The test fixture that sets up a temporary checkout fails to run the run script. The copy into a scripts directory fails because that directory does not exist yet. Even when a copy succeeds, running the script directly depends on its execute permission. The tests should work reliably on a fresh temp directory.

The Checkout constructor copies scripts/run.sh from the source tree into path("scripts/run.sh"), then writes install-deps.sh and build.sh next to it. Nothing creates the scripts subdirectory first. QFile::copy does not create parent directories, so the copy probably fails silently, and the writeFile calls may fail too unless that helper creates directories, which needs a look. Calling QDir().mkpath on path("scripts") at the top of the constructor fixes this, and mkpath does nothing harmful if the directory already exists.

The run() helper executes the copied run.sh as the program. That needs the execute bit to survive QFile::copy, and it may not, depending on the checkout and filesystem. I could set permissions after the copy, but invoking "bash" with the script path prepended to the arguments removes that dependency entirely and keeps the working directory and environment as before. A test should confirm that run() actually reaches the fake install and build scripts in a fresh temp dir.